When the command-line backup import meets a damaged message database in an iTunes backup, it always refuses it, even if the user passed --salvage. Phone imports already honour --salvage. Backup imports should do the same and recover whatever messages are still readable, so users can still get their data.

ImportBackupCommand::run builds an ITunesImport and calls run() without saying what to do about damage. ITunesImport now has a damaged-database policy (Ask, Refuse, Salvage). It defaults to Ask, which puts a question through AbsTips. That default suits the desktop. On the command line, a question is the wrong behaviour. The user's choice already lives in CliSource through setSalvageDamaged, so I read it back through the new static CliSource::salvageDamaged() getter. I map true to Salvage and false to Refuse, and leave Ask out on purpose. That keeps --salvage the only way to opt in, and without it a damaged backup still fails with the damage error, as it does today.

This file needs the cli/clisource.h include. The policy is set before run() is called. The existing throw on a false return stays as it is.

The ITunesImport test already covers the four policy and answer cases. A CLI-level test would be useful: without --salvage the import should fail, and with it a truncated backup should yield some of its messages plus an info line giving the count.